On a first start, the window may be pointed at a default serial port where no load is attached or where nothing answers. Today the user gets no clear word on why identification came to nothing, and no direct way to fix the link. When no load answers the name query, the message bar should say so, naming the address that was tried. It should also offer a Connect Setup button that opens the same connection dialog as the top band's button and asks for identification again. When the load does answer, the bar stays empty and no offer appears.

When no load answers "name?", the user has nothing to act on. The window names nothing, and the only way to fix the link is to find the Connect Setup button in the top band. The engine's Identification object already knows this case: it emits identified and reports loadAnswered(). What is missing is a bar message and a button in the bar that acts on that outcome. The message should give the link's address, taken from the engine's loadLink().address(), so the user sees which port was queried. The button should reuse the form's connection dialog instead of a second one, so there is one place to change the link. After the dialog, identification should be requested again, which I expect to show up as isIdentificationRequested().

I will drive the test through the simulator, not a stub, because the real path runs through the serial link and the Identification timer. The simulator runs on a pty. With the fault "silent-after=1" it goes quiet, which stands in for a silent load. Without the fault it is the normal answering case. One data-driven test covers both rows, so the negative case is pinned next to the positive one: a load that answers must leave the bar text empty and the offer hidden.

One edge case is timing. The window starts identification 100 ms after it opens, so the QSignalSpy on identified has to be attached right after openWindow. Then I wait up to 30 s for one emission. The dialog must not really open under test, so I replace it through the form's setConnectionDialog with a counter. The test also checks that no message boxes popped up, because a modal box on first start would be worse than the bar.

The test pins the exact bar text with the address, and checks that the pty path appears in it. It pins the button's visibility against the answers flag. A click must call the dialog exactly once and leave identification requested again. MainWindow has to expose barConnectSetup() and barText() for this. Identification may need loadAnswered() and isIdentificationRequested() if they don't already exist.